Every failing azuz transfer verb currently exits with status 1, whatever the cause. Scripts cannot tell a refused or missing port from a printer that answers with an error, a missing input file, or a Ctrl-C. Each failure kind should get its own documented exit status.

Today the comm-test verb in this test file fails a closed printer with status 1. That is the same 1 that a send with a missing design file gets, and a refused TCP connect, and an interrupted connect. Only a usage problem is distinct, at 2. I'm giving the failure kinds separate statuses. They go in one shared header that the top-level app and each verb print as their help footer, so the numbers are written down in one place. comm-test also gains a --json report that ends through a single conclude path. For comm-test against "closed", the printer-side error (Error Code = -2) becomes 5. The other verbs' tests move in the same way: an unreachable port is 4, an unreadable input is 3, and cancellation is 6.

The tests should pin each status. The stderr text for a closed printer must keep "Failed to test printing\r\nError Code = -2!!!", and a bare comm-test must stay at 2 for usage. A port that can't be opened still prints the port layer's message with no error code. Its numeric status needs a check against the new table.